In repeat-all and random mode, the player today only starts the next row after the progress timer notices that the current track has played to its last byte. As a result there is an audible gap between tracks, and its length depends on when the timer fires. Albums that flow from one track into the next break up at each track change. The next track should start in the mixer right where the current one ends. The window should then show the new track just as if it had been started normally. Repeat-one should keep looping as it does now. Anything the user does in the meantime must behave sensibly: seeking, pausing, stopping, changing mode, editing the rows, or changing the volume.

Today MPTimeTimer runs every 200 ms. When trackEnded reports that CurrentStream is stopped with its position at or past its length, it calls NextRow (repeat-all) or the random equivalent. NextRow works out the index inline and calls PlayRow, which opens a fresh stream through startTrack. So the gap is the wait for the next tick plus the file open and decoder start. The audio layer now offers queueNext and joinState: a stopped, open stream can be queued to follow a playing one, and its join is reported as Queued, Joined or Heard. Moving on at tick time can never be gapless, so the transport has to queue ahead.

My plan is that once a playing, non-looping track has kQueueAheadMs or less left, I open the row the mode would pick next and queue it as a follow-on. To get that row without starting it, I split NextRow into nextRowIndex and the PlayRow call. In repeat-all the row is counted from m_advanceRow. In random it comes from m_randomRow, and I have to remember whether that pick advances m_advanceRow. A flag, m_queueTried, keeps a failed or empty attempt from being retried every tick. A row that cannot be opened is not queued at all, so the end of the track handles it through the existing m_openFailed path. The queued stream also needs the current slider volume, so I pull the slider arithmetic out into sliderVolume and have VOLTRACKChange apply it to the queued stream as well.

On each tick, followJoin checks joinState first. On Heard it adopts the queued stream: it releases the old handle, swaps m_queuedStream into CurrentStream, updates m_currentPath (and m_advanceRow in repeat-all), points the equalizer at the new stream with followOn, and refreshes the display. For that last step I split the display setup out of startTrack into showStartedTrack so both paths share it. On None the follow-on has been taken back underneath us, so I forget it. While the state is Joined, trackEnded must return false. The old stream sits stopped at its end by then, and otherwise the tick would start the next row a second time. The paint timer must also not stop itself in that window, because the queued stream is the one playing.

User actions go through a settleQueue helper. PlayRow and Stop drop the queue outright. Seek, pause and a mode change keep a join that has already been mixed, adopting it so the user acts on what they actually hear; a join that is only queued is dropped. I considered simply dropping in every case. After a Joined state, though, the old stream is finished, and seeking it would be wrong. Whenever the queue is dropped, m_queueTried resets so the next tick can queue again. A setPlayMode switch to repeat-one also sets looping, and the check in queueNextRow then keeps anything new from being queued.

Edits to the rows can make the queued path stale. rowsChanged compares the path at m_queuedRow against m_queuedPath while the join is only Queued, and drops the queue if they differ. The window still needs to connect rowsChanged to the row model's load, remove and clear events. The destructor must drop any queued stream so no handle leaks. The header needs the new members, a queuedStream and queuedRow accessor for tests, and the audio library include.

The tests should play a 5 s chirp and check that nothing is queued with more than 2 s left. They should then check that the expected row is queued once the remaining time drops to 2 s or less: repeat-all in the middle and wrapping from the last row, random using the injected source, and nothing under repeat-one, which keeps looping. After the join is heard, CurrentStream and AdvanceRow should match. Separately, each user action should drop or adopt the queue as described, and a next row that fails to open should still be passed over at the track's end.